A Convert command can't be run dry today. A conversion always writes to disk: it creates folders, saves the datagroup document, writes backups and moves images. We want a dry run that goes through the same steps and makes the moves in the same order, but only records what it would change.

The context a conversion run gets holds the host, the prompter, the journal and the observer. Nothing in it says where file changes go. ConvertIndexFile and offerUndo call files::writeFileAtomic, files::folderExists and CreateAnyFolder directly, so every run touches the disk. I'll add three optional pointers to the context: a files::FileEffects, a DocumentStore for the finished document, and a MoveRecorder. Each one is null by default, which means the disk and the behaviour we have now. That keeps the ordinary callers unchanged.

The MoveRecorder pointer matters because the placer batches its moves only when it has a recorder. A dry run keeps no journal, but it still has to move things in the run's order, so that a failure leaves the batch unmade in both kinds of run. Within this header I only need forward declarations. Tests should check that a dry run leaves the disk unchanged and records the same writes and moves, in the same order, as a real run.